Camera RAW files (such as DNG and other makers' formats) cannot be opened at all today. We want the app to accept them like any other photo. Developing a RAW at full size is slow, so the window should not sit blank while that happens. It should show the photo quickly, while edits and saving still work from the full-resolution picture.

Right now OpenedPhoto holds one decoded Picture. picture() returns it and pixelSize() is read from that image's size. RAW support elsewhere routes loadPictureUpright through LibRaw, and a full development blocks. If the window takes the picture straight from open(), the UI freezes on every RAW. The code suggests two options: develop everything on a worker and show nothing until it ends, or develop only a preview. I want both. openToShow keeps open() as it is for callers that need the full picture at once. For a RAW it produces a half-size development to show right away, and it starts the full one on a worker thread, held in a std::shared_future. picture() then waits via get(). shownPicture() returns the preview when there is one, and otherwise the picture itself.

pixelSize() can no longer come from the image, because asking for it would block or report the half size. So I store pixelSize_ separately, probably from the RAW header. previewSizeCopy still needs a look, so that it uses the shown picture and not the full one. If the full development fails, picture() returns a null Picture, and callers must handle that. Tests should check that pixelSize() equals the full size while a half-size preview is shown, and that a failed development yields a null picture.